In finishBands, the choice of which specialised whole-vector kernel handles the three bands is made through a hand-written eight-case switch. Each case repeats the same long call and differs only in the template argument. This is verbose and easy to get wrong when editing, for example by mismatching a case label and its template argument. I want the same dispatch expressed compactly, with identical behaviour and performance.

Today finishBands builds a three-bit mask, perFrame, where bit b is set when gains[b].perFrameDb is non-null. It then switches on that mask to call finishWholeVectors<W, N> for N from 0 to 6, and lets the default branch take 7. The call always gets the same five arguments and returns the count of frames handled, which the tail loop uses when i < frames. The only thing that varies is N, so the switch is boilerplate. Each line is a chance for a copy-paste slip where the case label and the template argument stop matching.

I'll replace it with a constexpr array of function pointers, indexed by perFrame, holding the eight instantiations in order. The pointer type must match the kernel's signature exactly, including noexcept, so finishWholeVectors needs a check to confirm it is declared noexcept with those parameter types. perFrame is built only from bits 0 to 2, so it is always below 8 and the index stays in range. Losing the default branch therefore changes nothing. I prefer this to a fold expression or an index_sequence trick because the table is short and reads plainly. A test should run every combination of null and non-null perFrameDb across the three bands and check the output matches what each combination gave before.